In the ScanInt test, the rows of the cases table after the first are indented far deeper than the opening row, so they don't line up with it. The table should be aligned the way our formatter lays it out, with the test's behaviour unchanged, so the file reads cleanly and passes formatting checks.

ReadsAsPercentDReadsAndClamps builds a cases array with three fields: text, an optional int32 value and rest. The first row sits right after the opening brace, but the later rows sit much further right. The rows cover a leading-space negative, non-numeric and empty input, and clamping to the int32 max and min. Their contents are fine. Only the continuation indent is off, probably because the rows were aligned to a longer prefix at some point.

I will re-indent only those rows so they line up under the first entry. I won't reformat the whole file, so the change stays limited to whitespace and easy to review. No values, expected rests or loop logic change, so the test should run the same cases with the same outcomes. Nothing new needs pinning down beyond the suite still passing and the formatter reporting no diff. I'm also tidying the pack list test helpers in the same pass, but that doesn't touch this file.